The allocation-failure test for the memory cache only works against a special fault-injecting build of the cache. That build calls two free functions the test has to define, objstore_cache_test_allocation_fails and objstore_cache_test_released. It means a second compiled copy of the cache that has to be kept in step with the real one. I want the test to run against the ordinary cache objects the other tests and fuzz targets already link. It should still fail each allocation in turn and count every release, so there is a single build of the cache to maintain.

Today this executable defines objstore_cache_test_allocation_fails and objstore_cache_test_released at namespace scope, outside the anonymous namespace, so that a separately compiled fault-injecting cache resolves them at link time. The ledger behaviour is what matters. Each allocation attempt increments ledger.attempts and fails when it equals ledger.fail_at, which also bumps ledger.failures. Each release increments ledger.releases. That behaviour stays. What goes is the link-time coupling: the internal header now offers a mem_cache_allocation_hooks struct with two function pointers, and mem_cache_set_allocation_hooks installs them for every cache in the process.

So the two functions become ordinary internal functions, AllocationFails and Released, inside the anonymous namespace. A gtest global Environment installs a static constexpr hooks table in SetUp and clears it with null in TearDown. I prefer an environment over installing the hooks inside each test. The setter's contract says to call it only while no thread is inside a cache operation, because the pointer is read without synchronisation. Setting it once before any test and once after all of them satisfies that trivially. The table has static storage, so it outlives its use as the header requires.

The first sanity check in EachCreationAllocationFailsCleanly expects three attempts for a creation, presumably handle and tables. Its failure message should now blame missing hooks rather than the wrong library being linked. The build files probably need this test to link the objstore_utils_internal archive instead of the fault-injecting variant, and that variant can likely go; I still need to check that. The test should keep pinning that the counted run sees exactly three attempts, that ledger.outstanding() returns to zero, and that every injected failure is reported and cleaned up.